The benchmark's road-versus-converter ratio is currently the median road fps divided by the median converter-alone fps. Those two medians can come from different rounds, so on a shared, noisy machine load drift skews the ratio and it can miss the 0.8 target for no real reason. The report should give a ratio that resists that drift.

Right now the summary prints `alone.fps()` and then `road.fps() / alone.fps()`, which is the median of the road rounds over the median of the alone rounds. Within a round the two runs happen one right after the other, so they see roughly the same machine load. Taking medians separately throws that pairing away: a slow road round can end up compared against a fast alone round. If I compute a ratio for each round from `roads[r]` and `alones[r]` and then take the median of those ratios, most of the shared drift should cancel. I'll keep the ratio of the medians in the output next to it so the two can be compared and nothing that reads the old figure loses it.

For edge cases, I skip any round whose alone fps is zero so I never divide by zero. If every round is skipped the vector is empty, and I print 0.0, the same fallback the existing ratio uses. I sort the ratios and take `ratios[size/2]`. For an even count that is the upper middle value, which is good enough here. This assumes `roads` and `alones` have the same length. They probably do, since each round appends one of each, but I should check that. The file also needs `<algorithm>` and `<vector>` included if they aren't already.